Drawings are always labelled as if the job were in feet. Metric alignments have several problems: station tick labels don't shorten the way a metre station should (1+200 rather than 1+200.000), the scale is written as 1" = 40' instead of a ratio such as 1:500, and lengths like radii always say "ft" with four decimals. Metric projects need the drawing text to follow the project's units.

Right now TickLabel calls FormatStation with no unit argument and trims a trailing ".00". ScaleText always writes 1" = N'. FeetText always prints four decimals and appends " ft". Given a metric station that formats with three decimals, trimming ".00" would either do nothing or leave a stray digit. So I'll pass a Units into TickLabel, defaulting to Feet in the header so existing callers keep working, and trim ".000" when IsMetric. For the scale I'm keeping the feet overload untouched and adding a units-aware ScaleText. In metric it divides the units per inch by metresPerInch, rounds, and prints "1:" plus the ratio. The rounding matters because the ratio comes back through a floating division of a nice step that PlanUnitsPerInch already multiplied by metresPerInch, and 1:500 must not print as 499.99.

I'm adding LengthText with three decimals in metres and UnitsShortName for the suffix. FeetText becomes a thin call to it with Units::Feet, so its output stays "R = 1000.0000 ft". The plan's ScaleBar and scale selection have to move to the unit-aware versions. Tests should check that "1+200.000" trims to "1+200", that a feet label still trims to "12+00", that a 500-scale metric drawing reads "1:500", and that "R = 300.000 m" is formatted as shown.